The Settings and About buttons in the main window do nothing when clicked, and the application never tells users that a newer version exists. Clicking Settings should open the settings dialog, and the audit table should reflect the settings file when the dialog closes. Clicking About should show the about box. At start-up, the application should quietly check whether a newer version is published. If one is, it should ask whether to download and install it, and on Yes open the update dialog. A failed or timed-out check must stay silent and must never hold up the window.

Today `on_btnSettings_clicked` and `on_buttonAbout_clicked` are empty stubs in the block of unimplemented slots at the end of the file. `downloadFinished` only calls `deleteLater` on the reply and ignores it. The constructor sets the title and stops there, so nothing ever asks the server about versions. I fill in the two slots and use `downloadFinished`, which already receives replies from `networkManager`, as the place where the version answer arrives.

I add `CheckForUpdates` and call it at the end of the constructor. It hands `networkManager` and `UpdateSource::versionFileUrl()` to `UpdateRequest::get` and returns at once. I avoid a blocking request or a local event loop because start-up must not wait on the network. In `downloadFinished` I return early on any network error, a time-out included, and also when `UpdateSource::isNewer` finds that the body read from the reply is not newer than `Application::Version`. A failed check at start-up should say nothing. Only a real newer version raises a `QMessageBox::question` with Yes and No. Any answer other than No leads to `UpdateApplication`, which opens the `UpdateDialog`.

Ownership differs between the dialogs. Settings and About are created with the window as parent, passed through `prepareDialog`, shown with `exec`, and deleted right away. The update dialog is not deleted after `exec`. It stays the window's child, and it ends its own download whenever it closes, so I do not tear it down while a transfer might still be finishing. After the settings dialog I call `SetupTable` whether the user accepted or cancelled, because the settings file may have changed meanwhile. Reloading unconditionally is simpler than tracking whether anything changed. The header needs the two new member declarations, and the file needs the includes for the new dialogs and the update request and source types.

Tests need two helpers. One points the Downloads folder at a fresh temporary folder through an XDG `user-dirs.dirs` file and `XDG_CONFIG_HOME`. It stops the run if `QStandardPaths` does not follow. The other finds a port on 127.0.0.1 where nothing listens. A test should pin down that a refused connection at start-up raises no message box. Another should check that a newer version served to the check produces the question, and that answering Yes opens the update dialog with its download landing in the test's own Downloads folder. A third should check that closing the settings dialog with Cancel still reloads the table.